When a week is drawn as it was actually switched, the terminal grid's total line shows only the planned on-time and number of changes. The real figures are missing, so the plan and the record cannot be compared for the whole week. Each line of late/missed/unplanned marks also carries trailing blanks to the full width. The terminal and the SVG picture word the worst delay differently. Wanted: a week total that shows the plan and the switched figures one above the other, mark lines that stop at the last mark, and the same delay wording wherever it appears.

Today `printGrid` ends with a single " Week" line. It pads by `lay.columns + labelWidth - plainLabelWidth` and prints `weekOn` and `weekSwitchings`, which come from the plan. That holds whether or not an `actual` week is passed. With a record present, each day already gets its figures and a marks line from `printMarks`, but the total never says what really happened. `printMarks` also loops over all `lay.columns` and prints a space for every empty column, so each marks line ends in a run of blanks. Delays are formatted by a local `delayText` that gives "4.2 s", "14 min 59 s" or "3 h 5 min". The SVG summary builds its own "(worst N s)" from rounded seconds, so the two outputs disagree for the same week.

For the total I split on `actual`. Without a record, the line stays a plain " Week" row, padded by `lay.columns`. With a record, I print two rows, "Week plan" and "real", and sum the real figures over the seven days. For each day I call the shared `actualFigures` on `actual->spans` from `day * daySeconds + view.from` to `day * daySeconds + view.to`, the same window the grid shows. I do not read the record's spans again by hand. `actualFigures` already knows that the port keeps its value while nothing runs, and it probably matches the per-day figures printed above. I still need to check that the new padding lines the figures up under the day rows in both modes.

For the marks I stop the loop at `marks.find_last_not_of(' ')`. The function returns early when there are no marks, so a result of npos should not arise. Even if it did, the cast to int gives -1 and the loop simply does not run. Colouring keeps its current behaviour for each printed column. I still need to confirm that the newline after the loop is printed as before.

The delay wording belongs with the comparison code, not in the terminal printer. So `delayText` becomes `formatDelay`, declared in the actual-week header next to `actualFigures` and defined beside it. The terminal summary and the list of differences call it. The SVG writer will use it too for its "worst" text, so both outputs read the same. Keeping a copy in each writer is the alternative, and it would let them drift apart again. The SVG side is also being reworked at the same time to describe the upper and lower bars in its summary.

A test should pin down the `formatDelay` boundaries: under 60 s with one decimal, minutes and seconds below an hour, and hours and minutes above. It should also check that the real week total equals the sum of the daily actual figures for a built record, and that a marks line has no trailing spaces. The record-driven ActualWeek cases are a natural place to assert the late differences, including "late by" text with 4.2 s.